Opening a stored item with many ratings leaves the window empty until every rating has been read and listed. I want its counts and the first rows of the list to show right away, with the rest filling in afterwards. A read that has been given up should be ignored.

Right now the writer's readItem takes a market and item id, calls library::readItem once for the whole StoredRatings, and emits a single itemRead carrying the market and id. Nothing appears until the full list is loaded. Results are also matched only by market and id, so a late reply for an earlier request on the same item looks the same as the current one. I am giving each read a ReadId and splitting the reply into two signals. The first, itemHeadRead, carries the StoredHead: the item, its counts, the whole flag and the top topRows rows. The second, itemRatingsRead, carries every rating from the requested From end.

Both come from one StoredReading, so they share one snapshot of the file. I prefer this to two separate queries, which could see different data if a page is saved in between. When statements_ is missing, the item is not found, or the reading failed, the head arrives as none and no ratings signal follows. If the full pass fails, the ratings arrive as none. Library::readItemLater has to return the id, and ItemCollector must drop any result whose id does not match the read it is showing. Tests should pin down that order, the id matching, and that no ratings signal follows a failed head.